The problem-collecting code pulls in the widget toolkit itself. It always falls back to a Quillmere warning box and always prefixes standard-error lines with "quillmere". That stops it from being shared by a program without windows, or by another program such as the NPC stats generator. Problem reporting should work without any GUI. Each program should choose its own stderr prefix and how problems are shown to the user, and tests should still be able to take over the notification.

Right now the header forward-declares QWidget, and Scope holds a QWidget parent. The notifier's static default is ShowMessageBox, which builds a QMessageBox titled "Quillmere". SetNotifier with an empty function snaps back to that box, and Record hard-codes "quillmere:" in front of every stderr line. So anything linking this code drags in QtWidgets and gets Quillmere's branding. I want the core to depend only on QObject, which is enough for QPointer and for QTimer::singleShot with the Later mode. The message box moves out to a separate unit that windowed programs install as their default. Form1 and Form2 will do that in their constructors.

I'm keeping two slots rather than one. One is a default that the program sets, and the other is an override that tests set. That way ProblemCatcher's destructor, which calls SetNotifier({}), restores whatever the program chose instead of a hard-wired box. If neither slot is set, the message just isn't shown, and stderr remains the only channel. The program name defaults to "quillmere" through SetProgramName, so existing output is unchanged unless a program opts in. Callers passing lambdas taking QWidget* must switch to QObject*, including the benchmark and the test helper. Tests should check three things: the override wins over the default, clearing the override falls back to the default, and the stderr prefix follows SetProgramName. They should also check that a Later scope still delivers after its parent is destroyed, with a null parent.